Importing stored comparison records judges each record by settings the import puts together itself. The import's settings have their own display mode, layout, formula code, tolerances, parameter threshold, and formula and threshold texts. It then copies them into a comparison's settings field by field. The live window and the command line each build the same judging settings their own way, so the import can drift from what a live comparison on the page would conclude. Imported rows should be judged with exactly the settings a live comparison on that instrument uses, and the import tests should keep passing.

Right now ImportSettings holds displayMode as a plain int from 0 to 6, with -1 meaning first generation. It also holds layoutIndex, formulaCode, a Tolerances triple, parameterThreshold, and the formulaText and thresholdText strings. RecordImport has a local judgingSettings() that maps each of these onto a ComparisonSettings, with the display mode passed in separately. That is a second copy of logic that CliInstrument::comparisonSettings also spells out by hand. It is also the place where imported verdicts could start to differ from live ones.

I'll have ImportSettings carry a ComparisonSettings named judging, filled by the caller from the instrument state's own judging settings. The window and the CLI build that through InstrumentState::judgingSettings. I prefer this over keeping the flat fields and fixing the mapping, because the mapping itself is the duplication. Keeping Tolerances as a sub-struct would also keep two ways of naming the same three numbers. In RecordImport the helper goes away. importCurrent derives the storage area index with displayModeIndex(settings.judging.displayMode), since the instrument keeps each display mode's records separately. The count read uses settings.judging.layoutIndex. The display mode inside ComparisonSettings is now a typed value rather than an int, so any code that used the raw int has to convert it. Callers that filled formulaText and thresholdText for legacy rows now pass them through the judging settings instead.

In the tests, settingsFor() turns its int mode into a display mode with displayModeFromIndex and sets the three thresholds directly, each to 1.0. The legacy case sets judging.formulaCode to 5 and judging.deltaEThreshold to 0.5. The formula-variant case sets formulaCode, a deltaE threshold of 2.0, and parameterThreshold 3.0 on judging. The "not read" case used a default Tolerances, meaning -1 everywhere. Now it must set all three fields to -1.0 explicitly. The check that the first row's hazeTolerance comes out as -1.0 still has to hold.

The tests should still confirm several things. The legacy path with formula code 5 yields two rows. The not-read case counts all 25 records as failed. The layout-dependent formula rule gives a delta-E equal to deltaE(DeltaEFormula(formula), …) for the stored lab values. Taken together, these show that the grouped settings reach the decoding and judging unchanged.